In the main window, F10 does nothing. Users coming from Windows expect it to put the menu bar in keyboard mode, with the first menu title highlighted and no menu opened, so they can move with the arrow keys and open a menu with Enter or Down. Alt is also unreliable: under some widget styles it never reaches the menu bar, and under others the current title is not visibly highlighted. Both keys should work the same under every style. The Shift+F1 "What's This?" entry adds little and should make way for a "Menu Bar" command on F10.

Today the command table in ActionSpecs binds Shift+F1 to kCmdContextHelp, "What's This?". OnCommand handles it by calling QWhatsThis::enterWhatsThisMode, and IsCommandEnabled always enables it. Nothing is bound to F10. The menu bar is a plain non-native QMenuBar using whatever style the application has. Whether Alt on its own activates it depends on the style's SH_MenuBar_AltKeyNavigation hint, and some styles return 0 for that. So on those platforms there is no keyboard way into the menus at all. I'm swapping the context-help entry for a kCmdMenuBarKeys entry titled "Menu Bar" on F10. It stays always enabled in IsCommandEnabled and is dispatched to a new protected EnterMenuBarKeyboardMode declared in the header. Help text or other references that still mention Shift+F1 probably need a look.

The hard part is getting QMenuBar into keyboard mode from outside. The public setActiveAction opens the popup, which I don't want. The keyboard-mode switch itself is private. What QMenuBar does expose is its own handling of a lone Alt press and release on its window. So F10 replays that sequence: a ShortcutOverride, then a KeyPress with Key_Alt and AltModifier, then a KeyRelease with NoModifier. These go to the widget that has focus, so the menu bar's watching sees them as it would real keystrokes. If the focus widget is missing or belongs to another window, I send them to the frame itself. This leans on Qt behaviour rather than an API, so a test has to hold it in place.

There are two guards at the top. If the menu bar is hidden, there is nothing to enter. If it already has an activeAction, it is already in keyboard mode or has a menu open, and a synthetic Alt there would toggle it back out. That would turn a second F10 into an exit, which isn't the intent. In both cases the function simply returns.

The replayed Alt only works if the style lets Alt navigate, so the style has to be dealt with too. I'm adding a QProxyStyle subclass that returns 1 for SH_MenuBar_AltKeyNavigation and defers to the base for everything else. I set it only on m_menuBar and parent it there so its lifetime follows the bar. The rest of the UI keeps the application style, which is why I prefer this to changing the global style. The same proxy fixes the second symptom. Some styles draw a CE_MenuBarItem as highlighted only while its menu is open. So when the item is State_Selected and the bar has focus, I copy the option, add State_Sunken, and draw that instead. Every other case passes straight through. The hasFocus check keeps plain mouse hover looking exactly as the style draws it.

I also considered installing a shortcut on the menu bar that walks the actions by hand. That would mean reimplementing arrow, Enter and Escape handling that QMenuBar already does correctly once it is in keyboard mode, so I rejected it.

A test should show the window, press F10, and check three things: the menu bar has focus, its activeAction is the first menu, and no QMenu popup is visible. It should then press F10 again and confirm the state is unchanged. Escape should leave keyboard mode and return focus. Running this under a style whose own hint disables Alt navigation would prove the proxy is what makes it work. It is also worth checking that Shift+F1 no longer triggers anything.